In held table reads with lines, only short one-line records can be handed over as a run, without a per-row line record. Long records of three values in the usual exponent form, which the reader already takes in bulk by their pattern, still get a full line record written for every row. Handlers then see them one at a time. These records should be told as a run as well: the same starts, lines and second-value forms, with nothing lost. Rows and line numbers must stay exactly what an unheld read reports.

Today `readLinedLongRows` takes pattern records through `readPatternRows`. For each row it fills a `RowLines` with the line, the offset, `told`, and, when the second value's form is told, that value's decimals and significant digits from `patternExponentForm`. The only run container is the short-record one, filled by `readShortRunRows`, and its helper hard-codes `kToldShortOneLine` and `RowRecord::Short`. So a long pattern run can't be expressed, even though every row in it is told identically.

First I generalise the run holder. It becomes `ToldRunRows`, with a `told` byte and a `record` kind, and the helper builds each row's `RowLines` from those instead of constants. `readShortRunRows` then sets `told` and `record` itself. `patternExponentForm` has to write into two plain bytes rather than a `RowLines`, so that it can fill `run->forms[2k]` and `[2k+1]` directly.

The contract for `TableRead::run` says a run covers the call's rows from its first and that the call ends after them. I keep that contract rather than allowing a run in the middle of a call, because the consumers rely on it. So in `readLinedLongRows`, when `run` is given and nothing is taken yet, and the pattern's `told` is exactly second form plus usual exponents and the start offset is known (`offset >= 0`), I record each record's start and second-value form into the run. I set `rows`, `firstLine`, `told` and `record`, advance `line`, `pattern.taken` and `lastStart`, note any misfit, and stop. Rows aren't advanced and no `RowLines` are written. The converse case also matters: if rows are already taken and the pattern would serve such records next, I break before them, so the next call starts with them. A small predicate, `patternRunNext`, checks that the record is long (beyond `kShortRecordBytes`), `toldKnown` is set, it has three items, all converted, and the told mask matches.

`readLinedRowsFrom` needs the same discipline at its level. It passes `table.run` only when `rowsHeld` is set. It returns `n` before calling in when `n > 0` and the pattern's next records would be a run. After the call, it returns `n + taken` if a run was told or if the read stopped because one comes next. Otherwise it carries on as before.

One edge needs care. The closing `noteKnownRecord` reads `lines[taken - 1].offset`, but in the run case no lines were written. It must take `run->offsets[taken - 1]` instead, which is why I track `toldAsRun`. I also rename the loop's local `run` to `read` to avoid clashing with the parameter. Elsewhere, the loader's handler hook and the test helper follow the rename. Runs can now be of numbers records, so the loader probably has to ask the handler whether it needs records, using the first row's told lines, before handing a run over whole. That needs a look.

Tests should pin down mixed tables read in held calls and give the same rows and lines as plain reads. One case is pattern records, then a short record, then a pattern record. Another is pattern records, then one with a fourth value, then a pattern record. The harness already flags a run whose size differs from the call's rows, so this also checks that pattern records start each call and that the call ends after them.